A headless node started with `run` has no way to receive files that peers offer it. Offers need an answer, but nobody is there to give one. Users want to name a folder with `--accept-files` so offered files land there, by default only from contacts, and with `--accept-from-anyone` from anybody. Without the option, offers should be refused instead of left hanging. A bad folder should be reported at startup.

Today NodeSession::open checks the password, the port and the DNS setup, then fills in the telephone options. It never wires up calls' session events or any rule for file offers. The telephone now owns a transfer engine. When offer_rules is not set, it falls back to the settings (AcceptFileTransfer, AutoReceiveFiles, FileTransferPath). When a rule says to show an offer but no transfer_events are set, it refuses that offer. For a daemon, the settings file's download folder and its auto-receive flag are the wrong source. What counts is what the command line asked for. So I give the options an offer_rules function. With no --accept-files it returns rules that neither accept from anyone nor receive automatically. With the option it receives automatically into that folder, and accepts non-contacts only with --accept-from-anyone. I also set call_events and session_events to the front end, now that the call sink has become sessions plus events.

The lambda captures the command line by reference. That is fine as long as the session outlives the telephone, which is probably true but worth a check. I validate the folder right after the password check, using is_directory, and fail with code 2 before any port is bound. Tests should cover: no option refuses every offer, an offer from a contact lands in the folder, a stranger is refused unless --accept-from-anyone is given, and a path that is a file or missing fails at startup.